Printed QSL marks reach the ADIF log only when the program ends, so a crash, or another logger working on the same file in the meantime, can lose them. A QSL route typed on the card is also not treated as a user correction. Each record should be written right after its card is printed, and the typed route should be carried into the record. A changed file must never be overwritten blindly.

Today a print records an AdifAenderung in Zustand::AdifAenderungen, and all of them wait for the rewrite at program end. The struct already survives loading other files and finds its record again in an extended file, so I can keep it. Its meaning narrows to changes that could not be written yet. After each card I patch the file. A failed write stays in the list and is retried at the next print or at the end. I also need to know whether the file still holds what I think it holds. So I add AktQsoSatz next to AktQsoDatei. It stores the record text as read when the QSO is handed over, and it is replaced by the text printing wrote once the mark is in the file. If a reload finds different text, the record changed underneath, and I must not treat my copy as current.

For the route I add Korrektur::QSLvia = 0x80, the next free bit after QSOvia. The fuzz harness used bit 7 of its control byte to mean "raw built line", so that meaning has to move: a raw line is now recognised by its leading "<". The merge probably needs this flag to decide whether to write the route field, and that still needs a look. The tests should pin down that a typed route sets QSLvia, together with Call for a portable call. They should also check that after printing two records the log file itself contains two <QSL_SEND:1>Y, instead of counting pending changes.